A counting loop whose body is a block runs slower than it should. On every pass the block is executed as a full statement: its stack test and hoisting step run again, and then its statements run. Most such bodies have no labels and declare no functions, so for them this per-pass work does nothing. I want these loops to run the block's statements directly on each pass. The behaviour must stay exactly the same: break, continue, errors, status checks, collections between statements, and line tracking for the debugger. Tight numeric loops are common in scripts, so this matters.

Right now `run` handles a loop without a counter reference by choosing between two `runWithSlot<kCompare, kFreeName>` instantiations. Each pass goes through `runLoopBody`, which calls `body->execute`. When the body is a `jsOpStatements`, that call does the stack test and the hoisting, then walks the statements with a boundary check after each one. For a list with no `labels` and no hoisted functions, nothing can break to the list itself and nothing needs hoisting. The loop can therefore run the statements in place and settle the completion against itself. That is why I'm splitting the statement walk out as `runStatements` and adding `runsAsPass` as the test for it. Giving `jsOpStatements` a `kKind` lets the loop recognise its body by kind, not by a cast.

The code already suggests an alternative: a runtime branch inside the pass. I'm using a third template parameter, `kList`, instead. The existing comments care a lot about what each instantiation keeps in registers. A branch in the hot loop would cost every other body's passes registers and a test. So `passesList` decides once per run, and the list case becomes its own noinline instantiation. `runWithReference` keeps its current path for now.

Edge cases to watch. Each statement still has to stop on a non-zero status or a pending completion. It also has to pass `checkThenCollect` after each statement, returning an error when that fails, just as inside execute. A `continue` or `break` that reaches the loop must be taken by the loop itself, because there is no longer an inner execute to settle it. Dropping the per-pass stack test is probably fine, since the loop's own entry has already been checked, but I need to confirm that. Tests should cover: a block body with break, continue and return; a labelled block inside a loop; a function declaration in the body, which must keep the old path; a timeout firing mid-body; and deep recursion through the body.